Submit-side accounts cannot choose how texts with data_coding 0 go out. Every such text is sent the one way, whatever the SMSC expects. Operators need a per-account "gsm7" setting in the accounts config, taking "off", "auto" or "packed", so those texts can be sent as GSM 7-bit, packed or unpacked. The default stays "off". Invalid values should be reported clearly.

The account key table in this loader maps each config name to a ConfigValueKind, a ConfigReader side and a member pointer. storeValue then writes the JSON value into the member. For string and bool fields it calls value.get<Field>(). Every other field goes through wrappedInteger. A Gsm7Mode member would land in the integer branch, which is wrong. The setting is a text name, not a number. So I'm adding a new kind, kGsm7Mode. Its validation accepts only the three names and echoes a bad string back in the error. I'm also adding a gsm7 field to SMSCAccount and a new member-pointer alternative in the AccountKey variant.

In storeValue, the Gsm7Mode check has to come before the integer branch. It parses with gsm7ModeFromText. I can ignore that function's return value here, because configValueProblem has probably already rejected bad names. The key is registered as kSubmitSide, since only the submit path uses it, so the deliver-side loader never reads it. Tests should pin down that "auto", "packed" and "off" each map to the right mode. They should also check that a missing key gives kOff, and that the receive side ignores "gsm7".